The simulated target cannot be powered off today. Even when the pod firmware receives a power-off command, the target keeps running with its RAM, registers and debug state intact. An interface that has power control should be able to cut the supply. The target should then lose its volatile state, keeping only flash, and it should come back through a power-on reset. This matters so that host software doing power cycling can be tested realistically.

Today the target knows only three run states: running, halted and in reset. The pod's power_off command just clears its own powered_ flag. Nothing reaches the target, so a "powered off" board still answers BDM and keeps its RAM. I want a real off state on the target. In that state responds() is false, and set_reset is ignored, because a reset line can't act on a dead board. Going off resets the BDM and core registers, mbar and its block, control, the debug module, and the cache CACR. It also clears the halt cause and refills every non-ROM region with its type's fill. ROM stays, standing in for flash. Turning the supply on enters in_reset, and it leaves reset straight away unless the interface is holding RESET. Repeated off or on calls do nothing.

I'm modelling this as a separate state rather than reusing in_reset, because in_reset would wrongly keep RAM and would let set_reset pull the target back out. The pod only switches off when it has power control. It switches back on when RESET is asserted while off, and the target then comes up held in reset. The state-name display needs a "power off" label. Tests should check that RAM is lost and ROM kept, that BDM is silent while off, and that the target comes up held in reset when RESET is active.